The comments in the WhatIf end-to-end test are too long. They restate what the code already says, such as the target path that the next line declares and why a registry export covers services and PATH. This makes the test slower to read and easier to let drift. I want them cut back to what a reader needs, to match the leaner comments in the neighbouring tests, with no change to what the test checks.

The file opens with a header comment that describes WhatIf runs in general. Most of that is repeated in the comment above the one test. The comment on MachineState explains that the regedit export includes services' settings and PATH, and that a started service shows up as a process. Those are useful asides, but they argue for the design rather than describe the function. The test's comment names C:\OrqWhatIf and HKCU\Software\OrqWhatIf even though `target` is declared just below it. It also mentions a fixed answer and ends by saying that a new command without a WhatIf path fails here.

I plan to drop the header and shorten MachineState's comment to what it collects: the registry as exported, the drive's tree with sizes and times, and the processes. The test comment keeps the contract that matters. It covers one run of every acting, asking and waiting command, with names written through a symbol, against targets that exist. The machine, including the script's folder, must be unchanged. Each line must write one WhatIf line, with names expanded, instead of its "Executing line". I am only editing comments. MachineState's body and the test's assertions stay as they are, so there is nothing new to test. Whether the fixed-answer behaviour is still asserted in the test body needs a quick look, so that the shorter comment does not hide a check that is there.